The sample group window writes groups its own way, unlike the category, item and check-set windows. Adding, editing and deleting each go straight to the database. Edit rolls its fields back by hand, and only when an exception is thrown. Delete asks its own Yes/No/Cancel question. The window also takes its connection pool from the global communication singleton. I want these writes to behave like the other catalogue windows. A refused or failed add, edit or delete must leave the group list and the grid exactly as they were. Delete confirmation should match elsewhere, and the window should not depend on that singleton.

Today TfrmSampleGroup gets its pool from TSingleComm::Instance().GetConnPool() in LoadLists and flatAddClick. It loads both lists with LoadList("1=1", list, -1). Each button calls the object's own write. flatAddClick calls group->Insert(). flatEditClick saves the old SampleTypeID and GroupName, writes the dialog values, calls Update(), and puts the old values back in a catch-all before rethrowing. flatDeleteClick asks TPromptService::Ask with YesNoCancel, then calls Delete(). Each write goes through WithMessagePrefix so failures carry a Chinese prefix.

That is a hand-rolled copy of what the category, item and check-set frames are moving to. TfamCategory::SaveCategory drops its own Assign-based snapshot for EntryWrites::Save<TCategoryFields>, with a lambda that reads the fields and a result of 0 meaning nothing was stored. TfamItem::DeleteItem now confirms through EntryWrites::ConfirmDelete with a code and a name. The hand-rolled version has two flaws. A save that is refused without throwing cannot be expressed. The edit rollback has to list every field by hand, so a new field on TSampleGroup would quietly go unrestored.

So I route the three buttons through EntryWrites. For add, the fields are already set on the fresh group, so the lambda is empty. If the result is 0, I return before the group goes into groups_ or the grid, and the unique_ptr frees it. For edit, the lambda copies the dialog values onto the group. I'm relying on Save, parameterised by TSampleGroupFields, to put them back when the write is refused or fails. That is probably what the field-set type is for, but I still need to check that TSampleGroupFields exists and covers both SampleTypeID and GroupName. On 0 I return without touching the row. For delete, EntryWrites::Delete takes the same question text, an empty string where other windows pass a code (a sample group has none), and GroupName. The grid row is removed only when it returns true. The answer-button set of the new prompt may differ from the old YesNoCancel. That is acceptable as long as only an explicit yes deletes.

All of this depends on WithMessagePrefix handing the lambda's return value back. I need to confirm it is a template that forwards the result and not a void wrapper. The pool comes from DomainObjects::SharedPool(), and the lists load through LoadAll. I should check that LoadAll on the loader base fetches the same unfiltered set as "1=1" with -1, so the grid and the sample type lookup keep their contents and order. The first-sample-type-wins loop over sampleTypeList_ does not change.

Edge cases: flatDeleteClick still reads currentRow() before the write and still returns early on an empty grid. A failed delete must not shift rows. After a refused edit, ShowGroupInRow is skipped, so the grid still shows the old values, and the group must hold them too. Exceptions still propagate out of WithMessagePrefix with the prefix attached, same as before.

Tests should cover these cases. A refused or throwing add leaves groups_->Count() and the grid row count unchanged. A refused or throwing edit leaves both SampleTypeID and GroupName on the object as they were, with the grid row untouched. Declining the delete prompt leaves the row. Confirming it removes exactly the current row from both the list and the grid. A successful add appends and shows the new row, and loading matches the full table.